Closing the main window throws away any unsaved edits to the open loan without a word. Before the window closes, the user should be asked whether to save changes to the loan, with Yes, No and Cancel. Cancelling, or a save that fails, should keep the window open.

Today TForm1 only overrides event() for the first-activation handling. Nothing intercepts a close, so QMainWindow closes the window even when the fields, the early payments or the schedule differ from what was last loaded or saved. I'll override closeEvent and ask AskToSaveChanges, which returns true when nothing changed, on "Нет", or on "Да" with a save that went through. The window passes the event on to QMainWindow::closeEvent only then, and otherwise ignores it. The question runs inside guarded(&m_errors, …), the same wrapper create() uses around FormCreate, so an exception from a save becomes a reported error. In that case mayClose stays false and the window stays open, which is the safe default.

For the comparison to mean anything, the state after start-up has to count as unchanged. So create() marks the loan unchanged right after FormCreate. Otherwise the loan left in the window after start-up could count as changed, and closing would ask even when nothing was edited. Tests should check four things. An untouched loan closes silently. An edited one prompts. "Отмена" keeps the window open. A failed save also keeps it open.